In the class of service wizard page, assigning a telephone system to newly created users loops over each created number with an UpdateUA command. When the server gives no answer to one of them, the page treats the silence like any other reply and keeps sending to the rest. The administrator never learns that the outcome for that number is unknown. Wanted: stop at the first unanswered command and tell the user plainly that the assignment's result is unknown and that the later numbers were not sent. Separately, loading the class of service list should keep working with the list splitter, whose call form now differs.

Today AfterCreation runs "UpdateUA %1 WithForce PBX %2" for each created number. It only checks IsErrorReply, collecting failures into a list. A reply that never came probably does not count as an error, so the loop carries on. The administrator then sees no sign that the server's state for that number, and any after it, is unknown. I'll use the shared UnansweredReply::TellUnknownOutcome helper that other pages now use. It gets the reply, a description of what was being done ("Telephone System '...' was assigned to N") and a note that the later classes of service were not assigned. When it reports the reply as unanswered, I break out of the loop. Continuing would be wrong: once one command goes unanswered, the channel's state is doubtful, and sending more only adds further unknown outcomes. Error replies keep going into the failed list as before. A test should check that an unanswered reply in the middle stops the loop, shows the message once, and sends no further UpdateUA commands.

SplitList now returns an optional instead of filling an out-parameter, so LoadCosList must adapt. The depot only ever stores a list here, so falling back to an empty QStringList with value_or is enough. I note this in a comment rather than reporting an unreadable list.